The grid has two problems. First, when rows are grouped, the column that holds the tree loses room to the indentation of the data rows. Its cells get cut short: a museum number that showed fully after a search now shows as "MO-…". Ungrouping should give the column back its own width, and best fit in group mode should leave room for the indentation.

Second, Ctrl+End and Ctrl+Shift+End only reach the last row fetched so far, not the last row of the result. They should read the remaining rows first. If a host-supplied reading hook reports that the user stopped the read, the cursor should stay where it is.

Right now applyColumnsToView resizes each shown section to the column's m_width and picks the first shown, ungrouped column as the tree position. When grouping is on (m_loadAll with a non-empty m_grouped), root decoration is switched on and the data rows are indented inside that tree column. The section stays at the column's width, so the indentation eats into the cell's room. The sectionResized handler then writes the full section size back into m_width, and bestFitColumns writes w into both the column and the section. So the column's notion of width and the section's width are the same number, and the indentation has no place to live.

My fix is to separate the two. I keep a tree section and an extra width for it. The extra is the view's indentation times the group count plus one: one indentation level per group, plus one for the expand marks of the top level. Every place that pushes a width into the header adds the extra when the section is the tree section. That covers setWidth, applyColumnsToView and bestFitColumns. The sectionResized handler subtracts it again, clamped to at least 1, so a user drag still records the column's own width.

Another option is to shrink the indentation or turn root decoration off, but that would hide the group structure the user asked for. Widening the section leaves the visible cell width equal to what it was before grouping.

The order inside applyColumnsToView matters. The tree column has to be found before the resize loop, because the loop needs to know which section gets the extra. So I find the first visible, ungrouped column in visual order first.

A column we never sized has m_width at or below zero. It would otherwise never be resized, so grouping would still squeeze it. Before updating m_treeSection, I set such a column's width from its current section size. For the tree section I subtract the old extra, so a width that already includes indentation is not counted twice. Only then do I record the new tree section and extra. When ungrouping, the extra drops to zero and the column returns to its own width.

For Ctrl+End, keyPressEvent catches MoveToEndOfDocument and SelectEndOfDocument before QTreeView handles them. If the dataset is inactive or has nothing more to fetch, it falls through as before. Otherwise I call the new onReadRest hook on the grid when one is set, so the host can show progress and let the user cancel; a false return means the user stopped, so I accept the event and the cursor stays. With no hook, I call fetchAll. An EKavError is emitted through errorOccurred, and the key still goes to the rows that were read. The awkward case is a session that is still on loan to the commit of the previous read. I don't block waiting for it. I connect once to sessionReturned with a single-shot connection, guarded by a pending flag so repeated presses don't stack connections, and replay the key with the same modifiers when the session comes back.

Tests should pin down three things. First, after grouping by different columns and expanding, every data row's cell in the tree column is exactly as wide as before grouping, and the other columns keep their set width. Second, best fit in group mode gives a visible cell equal to the fitted width, and after ungrouping the section and the column both hold that width. Third, on a dataset with more rows than one fetch batch, Ctrl+End reads the rest and lands on the last row, while a hook returning false leaves the cursor in place.